The menu-building code in TKVEditFrm::CreateMenus defines its own small lambda that creates a named action and adds it to a menu. TKivoFrm::CreateMenus has its own copy of that lambda, plus a second one for named submenus. Each form carries its own version of the same few lines, so a fix or behaviour change has to be made in several places and the copies can drift apart. The forms should build their menus through one shared way of making named menu items. What the menus contain, their object names and their shortcuts must stay exactly as they are today.

In TKVEditFrm::CreateMenus, a local lambda called item takes a menu, a name and an optional checkable flag. It calls NamedAction(this, name, checkable), appends the action to the menu and returns it. Every entry in the File, Edit and help menus goes through it, from Openfile1 down to OpenGL1. TKivoFrm::CreateMenus has the same item lambda and also a menu lambda. That one adds an empty-titled submenu to either a parent menu or the bar, names it, and names its menuAction with an "Item" suffix. The code is not wrong. It is duplicated per form, and that duplication is what I want to remove.

The tidy fix is a shared free helper, AddNamedAction(menu, owner, name), placed next to NamedAction and NamedMenu. It does exactly what the lambda did: it creates the action with the form as owner, adds it to the given menu and returns it. In TKivoFrm the submenu lambda becomes AddNamedMenu(parent, name), which takes either the bar or a QMenu. That overload set probably needs a look in the shared header. I pass the owner explicitly instead of capturing it, because a free function has no implicit this, and the owner decides the action's parent. It should keep being the form, as it is now.

I could keep the lambdas and just make them identical, or replace TKVEditFrm's loose calls with a loop over a table of names. Neither helps. Identical lambdas are still copies. A table would hide the per-item shortcut calls, which now sit right after the action they belong to, and it would make assigning each result to its member field awkward. One helper call per line keeps the code as readable as the lambda version while removing the copy.

The edge cases are small. TKVEditFrm never passes the checkable argument, so here the helper's default has to be non-checkable. TKivoFrm does pass true for Steps1 and the 3D background items, so the helper must accept that flag. Object names must not change, because tests and any lookup by findChild depend on names such as Openfile1 and Exit1. The separators stay as they are, including sep1 with its own object name. The Theme1 and SpTBXSubmenuItem3 menus still come from NamedMenu followed by bar->addMenu, and that part needs no change in this file.

Other places also need work. TKivoFrm gets the same treatment, and the shared declarations must exist before either form compiles. Other forms probably have their own item lambdas and should be checked, so the shared helper ends up as the only copy. Some test helpers are being consolidated at the same time, such as the WriteBytes and Mat copies moving into a shared test-support header. That is the same de-duplication idea and otherwise unrelated.

A test should pin down that after construction each named action is still found by object name in the right menu, in the same order, with the same shortcuts. That covers Ctrl+O on Openfile1, Ctrl+S on Save1, Ctrl+N on NewMat1 and Ctrl+A on NewAct1. It should also check that the actions are not checkable here. The text-contrast support now has IllegibleMenus, which opens every visible, enabled menu of the bar by clicking its title, reports any that fail to open, and checks the drawn text. Running it over this form's menu bar for each skin row from SkinRows would confirm that the menus still open and still read well.